The command tests cover the same behaviour several times over. The refusal table has near-identical rows for menu items and toolbar buttons that show the same message. Two long test methods drive training and exam commands and then check internal fields such as ChosenAnswer and WrongCount, not what the window shows. This makes the suite slow to read and brittle whenever internals change. Each behaviour should be covered once, through what a user can see. That includes the points that Back stays off in training and that Next on the last exam question keeps Back usable.

The command test file builds a table of refused commands. Many rows differ only in which entry point is used for the same refusal. N2 and ExamSpBtn both give FinishTestFirst during an exam. N5 repeats FinishSpeedButton's TestNotStarted. CheckSpeedButton and TableSpeedButton in training both give NotInTraining. N4 during training repeats BackSpeedBtn's NoBackInTraining. The start table likewise has an "exam, toolbar" row next to "exam, menu". I want to keep one row per distinct refusal and drop the rest, since a second row only shows that another widget reaches the same handler.

The bigger cost is trainingCommands and examCommands. They step through the toolbar and menu by hand, then check TestSettings.RightCount, ChosenAnswer, WrongCount, CurrentQuestion and item check states directly. These are implementation details. The step-script tests already describe each step as a visible trace: question number, highlighted answer, marks, bookmarks, Back and Next state, training counts and score, and table selection. That is the better place for this coverage.

So I plan to add two scripts to the script-based test and delete the two methods. The exam script opens the table at 200, closes it, presses B, then uses NextSpeedBtn, CheckSpeedButton and TableSpeedButton. The expected trace stays on 200, gains '^' after the check, and shows the table with nothing selected. The training script answers wrongly, reveals the right answer, then uses N3 and NextSpeedBtn. Its counts go 1/0 and then 1/1.

One thing the trace cannot express today is Back during training. The old method asserted that BackBtn is disabled. So I extend the fixture's training trace to append '<' when Back is enabled, and update the comment that describes the trace format. None of the existing training expectations should gain a '<', because Back should be off in training. That needs a run of the whole script suite to confirm.

There are some edge cases. The old exam test disabled Back by hand before pressing Next, to show that Next on the last question turns it back on. The script can only observe Back on the natural path, where no '[' appears. That is weaker, so I accept it knowingly. The old test also checked that About1 opens the about window as a modal. I drop that here, but I still need to check that the about window's modal behaviour is tested elsewhere. The old training test noted that an answer kept from question 2 must not count for question 3. The trace still pins this down, because the counts read 1/1 after NextSpeedBtn.

In the same sweep, other test files lose checks that look into internal state or repeat coverage. In the run tests, I remove the ExamData and TestSettings asserts and the Excel activation counts. In the table tests, I remove the extra mark-colour checks. I also remove the exhaustive 120-order draw, the 0.53 score case and the eight-entry exam tally in the result dialog. Some of these removals keep a nearby check that still covers the visible behaviour, such as highlighted(), showsAnsweredMark and the SLabel7 text. What the new scripts must pin down is the visible trace for toolbar and menu commands, in both modes, on the last exam question and mid-training.